The user and group edit forms in the security module are told what to do (insert, change or delete a record) by a plain integer. Callers pass bare 1, 2 and 3: the browse list does, and so does the login path that creates a first user. The form file has its own private enum that happens to use the same numbers. Nothing ties these together, so a caller can pass any integer and the compiler does not object. I want one shared, typed notion of the request that every caller and the forms use. Behaviour must stay exactly the same.

The form file defines an anonymous-namespace enum with Insert = 1, Change = 2 and Delete = 3. It is only visible inside that file. OperatorForm, runForm, runUserForm and runGroupForm all take the request as a plain int, and m_request is stored as an int. The header documents the meaning in a comment: "1 insert, 2 change, 3 delete". The browse list builds its buttons from tuples holding literal 1, 2 and 3, and its edit() compares the request with 1 and 3 directly. The login code calls runUserForm(app, 1, 0). So the mapping exists in three places, and only a comment keeps them in step.

The root problem is that the request type is private to the one file that consumes it. The callers therefore have no name to use, and the public signatures accept any int. I will move the enum into the security header next to runUserForm and runGroupForm. I will give its enumerators prefixed names, RequestInsert, RequestChange and RequestDelete, because they now sit at namespace scope in hal::security. Bare names like Insert or Delete are likely to collide with something there, and Delete is a risky identifier to export. I will keep the values 1, 2 and 3 and the int underlying type. That way nothing that may still lean on the numbers, such as logs or comparisons I haven't traced yet, changes meaning.

I considered an enum class for stronger typing. It would force casts or qualified names everywhere and would block implicit conversion to int. That conversion is harmless here, and a plain enum already rejects a bare int at the call sites, which is the guarantee I want. Keeping the private enum and only exposing constants would still leave two definitions, so I'm not doing that either.

In the form file I will delete the local enum and change the OperatorForm constructor, m_request, runForm and the two public functions to take Request. Every comparison needs to use the new names. That includes request == Insert in loadOperatorEdit and in the login field, the onlySupervisor and first-supervisor checks, the read-only login on Change, the Delete branches in setup and pressOk, the default-combo enabling, and the error caption choice. In the browse list the button tuples will carry the enumerators, the captured r becomes a Request, and edit() compares with RequestInsert and RequestDelete. The login path passes RequestInsert. Other callers of runUserForm or runGroupForm, if any exist, still need a look: each one will now fail to compile until it is converted, which is the point.

One edge case is the structured binding over an initializer list of tuples. Every tuple must deduce the same type, and it will, since all three carry Request. Another is the header comment. Its description of what the return value means stays, and the numeric legend is no longer needed because the enum states it.

No behaviour should change, so a test should pin the existing semantics. Insert opens with an empty login. When there are zero supervisors, Insert locks the Supervisor level. Change makes the login read-only and disables the Operator and Inquirer levels for the last supervisor. Delete refuses to remove the last supervisor while other users remain, and the browse list refuses to delete the super user. A compile-level check that runUserForm no longer accepts a raw int would also be worth having.